File > Connect has no way to reach a HART-IP device over version 2, which needs a pre-shared key. The dialog should offer version 2 and take its key either from a key file the user picks or as an identity and hex key typed in. A typed key may optionally be remembered in the user's own key store. A key that cannot be read must keep the dialog open and say why, instead of failing later. The last connection should recall its key file path but never a typed key.

Right now the HART-IP side of the dialog has only host, port and protocol. `target()` builds a `ConnectionTarget` from those fields, `showTarget` fills them from a preset, and `enableFields` switches between the HART-IP and serial groups. `ConnectionTarget` already carries `secure`, `keyFile` and `typedKey`, but nothing in the dialog sets them. I will add a version 2 check box under the protocol. Beneath it goes an indented block of fields: a key file with a Browse button, an identity, a hidden hex key, a "remember" box and a problem label. `enableFields` will gate that block on the check box.

I want the check in an overridden `accept()`. `target()` is const and has nowhere to show an error, and `accept()` is the one point where the user commits. Checking on every keystroke would complain about half-typed keys. A `settleKey()` helper returns a `Result<bool>`, so a reader error can go straight into the label. `typedKey()` joins the trimmed identity and the key as "identity:hexkey". Because the key reader numbers the lines of a file, an error about a single typed key probably arrives prefixed with "line 1: ", and that prefix should be stripped. When "remember" is ticked, the typed key goes first in the file at `KeyStorePath()`, and the connection then uses that file.

The app's last-connection setting has to keep the key file path next to the URL, and never the typed key. Tests will point `XDG_CONFIG_HOME` at a temporary folder. They should pin down these cases:
- a preset key file round-trips through the dialog;
- a typed key with padded identity comes back as "station-1:00aBff" and writes no store file;
- reopening the dialog on that target keeps the typed key;
- "remember" writes a store only the user can read;
- a bad key leaves the dialog open with `KeyProblem` shown.